Every photo the print run draws goes through TBigBitmap::Assign(const QImage &). Today that means writing the image out as a whole BMP file in memory and parsing it back into 24-bit bands. This costs real time on large exports, and most of that work is wasted for the ordinary RGB32 photo. The job is to make assigning RGB32 images cheap. The result has to stay byte-for-byte the same as the BMP round trip: same format, size, stride, band split, pixel bytes and zero row padding. Widths the BMP reader refuses must still fail the same way.

Right now Assign clears the bitmap on a null image. Otherwise it saves the QImage into a QByteArray as BMP and loads the bands back from those bytes. For a camera-sized RGB32 photo that means encoding a full file image and then parsing it, only to land on 24-bit BGR rows padded to DIB stride. I can produce those rows directly. For each scanline I write blue, green and red per pixel, then zero the padding up to DibStride(24, width). The bands are cut every min(height, kBigBitmapBandBytes / stride) rows. That split has to match what the loader does, and the test will check it.

I'm keeping the fast path narrow. It only runs when the format is exactly Format_RGB32 and the stride is below a cap. I'll make the cap a named constant of 65280, next to the comment that rows this long or longer are refused by the BMP reader. Any other format, and any wider image, still goes through the round trip. So the wide case keeps raising EBigBitmapError from the existing loader, and I don't need to copy its error text. Other formats need alpha or palette handling, and the round trip already does that correctly. After the bands are built, I set FWidth, FHeight, FStride and FPixelFormat (bbpf24bit), and clear FPalette, the same as the loaded state would be. Bands are built in a local vector and moved in at the end. The band bytes are allocated uninitialized, so every byte, padding included, has to be written explicitly.

The test should compare the new path against LoadFromBytes on a BMP saved from the same RGB32 image filled with pseudo-random opaque pixels. The widths should cover each padding remainder: 1, 2, 3, 4 and 5. I also want the widest accepted width, 21758, which has stride 65276. Its 130 rows should split into more than one band, probably bands of 128 rows. And I want 21759, which reaches 65280 and must throw from both LoadFromBytes and Assign. For every size the test checks format, width, height, stride, an empty palette, band count and band heights, and memcmp of every scanline over the full stride, so the padding is covered too. It should also check that a draw mode set beforehand (dmUseBanding) survives Assign.

Separately, the export floor tool currently encodes blank pages, which compress much faster than real ones. It should copy each decoded photo unscaled into its cell, so the floor it reports reflects realistic encoder cost and can be compared fairly against the faster Assign.